Ordinary archives are opened by libzip straight from their path, while the structure check reads the file separately. The archive that is checked may therefore not be the one that is read: the file can be replaced in between, and libzip may choose a different end record than the check did. Archives with bytes placed before them, such as self-extracting ones, are also handled inconsistently. Every archive, split or not, should be read from the same open file and the same directory that was checked. It should reach libzip as a plain single-disk archive, and errors should keep naming the archive file.

Today this source only serves split sets. CreateSplitSetSource branches on the set's kind. For a ZIP split set, ZipSetState parses a TSplitArchive and builds a new central directory for one disk, with offsets counted from DataStart. For a byte-split set, ByteSplitState joins the volumes end to end, searches the last kMaxEndSearch bytes for an end record, and on failure throws a message that names the probably missing next piece. Ordinary files never come here: the opening code calls zip_source_file_create on the path, so libzip reopens the file by name and picks its own end record.

The underlying problem is that the check and libzip do not share one view of the archive. The opening side is moving to parse every archive into a TSplitArchive first; an ordinary file is opened once, non-blocking, and kept as a descriptor. This file then has to build libzip's source from that parsed archive instead of from a path or a set. So the core becomes CreatePresentedSource, which takes a TSplitArchive. CreateSplitSetSource stays as a thin wrapper that parses the set and hands it over.

Inside it, I pick the cheapest source that is still faithful. If the archive is a single disk and its directory is usable as written, there is nothing to rewrite. When that disk is also a single already-open file, I hand libzip a stdio FILE on a dup of that descriptor through zip_source_filep_create. libzip reads a large directory in small pieces, and the stdio buffer absorbs that. The dup shares its file offset with the original, so I still need to confirm that TVolumeFiles reads by position rather than relying on the offset. A byte-split set that is usable as written gets the function source over the concatenated files, which I move into the state. Everything else, a multi-disk ZIP set or an archive with bytes before it, goes through the rewrite, now called RewrittenState. I also pass each header through OwnCentralHeader so that any field still referring to the original layout is normalized; what that covers exactly needs a look. Reopening by name for the plain case would be simpler, but it would undo the point of the change.

Error handling needs care. If fdopen fails, the duplicate must be closed, and if either dup or fdopen fails, the error raised. If zip_source_filep_create fails, the FILE has to be fclosed, because libzip only owns it on success. The name used in messages has to be read before the files are moved out of the archive. Messages now say "Archivdatei", since the source is no longer only for split sets.

I drop the byte-split end-record probe here, because parsing the set into a TSplitArchive now has to find the end record anyway. I should check that the parser still produces an equally helpful error for a set missing its last piece, and move that message there if not. The opening code changes alongside: it verifies after zip_open that libzip took the checked directory. The directory reader now uses the shared entry type, and TVolumeFiles gains a constructor for a single open descriptor.

Tests should pin down several cases. A plain archive should open through the descriptor and still read correctly after its path is replaced. An archive with leading bytes should come out with correct entry offsets. A multi-disk ZIP set should appear to libzip as one disk. A byte-split set missing its last part should give a clear message. An archive with two end records that disagree should be refused.